The NMEA query handling keeps its own private helper for turning a hexadecimal character into its value, and other code probably needs the same conversion. The goal is one shared hex-digit conversion that all NMEA parsing uses. Checksum validation of query lines must behave exactly as it does now.

Right now the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. BodyOf uses it to validate the two characters after '*'. It rejects the line if the suffix is not exactly two characters or if either one returns a negative value. Otherwise it compares the high digit times 16 plus the low digit against NmeaChecksum(body). A private copy like this tends to drift from any other copy in the project. I plan to move the helper into a shared HexDigit header as HexDigitValue and include it here, since NmeaChecksum already lives in a header of its own.

The shared function has to keep the same contract: case-insensitive digits and -1 for non-hex, because BodyOf depends on the negative check. Other places that parse hex checksums probably have similar helpers and still need a look. A test should cover both upper- and lowercase checksum digits, a non-hex character such as 'G', a suffix of the wrong length, a line with no '*', and a wrong checksum value.